When several editors change the projector list at once, such as the window and one or more vantrelctl runs, an edit is sometimes lost. This shows up most under heavy load. Two things go wrong. First, an editor that waits for the edit lock can judge the holder's lock stale and break it, so two editors end up in the list at the same time. Second, an editor can start from a stale copy of the list when another save left the file with the same size and the same modification time as before, and then write that old list back. Every concurrent add should land, and no editor should give up waiting.

Today EditLock wraps a QLockFile named after the store with a ".edit.lock" suffix, or a temp-folder name when the store is not file based, and it waits up to EditLockWaitMs. QLockFile judges staleness by the holder's process id and then removes whatever file the name leads to. On a starved machine the check can report back only after the holder has finished, and by then the name may lead to the next holder's file. Deleting that file lets a third editor in, so two editors run at once and one edit is lost. The write path calls sync() and trusts status() == NoError.

The second cause lives in QSettings. Each process caches what it read and reads the file again only when the size or the modification time has changed, to the millisecond. A save of the same size within the same millisecond looks unchanged to the other process. So does a save whose time lands on a time the file had before, which happens when the clock was set back. The other process then edits from stale data, and this holds even under the lock, because the cache may have been noted with the newer file's size and time while another editor was saving.

On Unix I will replace QLockFile with flock on the lock file itself. The kernel lock lasts exactly as long as its holder, so nobody can judge it stale. The catch with flock is unlinking. I will have the holder remove the file before releasing it. An older Vantrel will also remove it. Either way, an editor that locks a file it opened earlier might hold a file that no longer has a name. So after taking the lock I compare fstat of the handle against stat of the path by device and inode, and on a mismatch I retry with a fresh open. Retries are non-blocking with a short sleep, capped by a QDeadlineTimer. EINTR and EWOULDBLOCK mean try again; any other errno gives up. An open that fails, as in a read-only folder, leaves the lock untaken. Elsewhere a lock file in use cannot be removed, so QLockFile stays there. The header's member type therefore depends on Q_OS_UNIX.

For the cache, once the lock is held I push the store file's modification time one millisecond past what it has. Every read under the lock then finds a change and reads the file. I will also add save(QSettings&) to the header. It records the time before sync and treats only AccessError as a failure, since a FormatError reflects a damaged file the user chose to replace. Afterwards it makes sure the file's time is later than the recorded one. If the new time is already later it leaves it alone; otherwise it opens the file ReadWrite just to set the time. A store with no file, or with no earlier time, skips that step. write() then returns save's result. Other callers of sync() probably need the same switch, which still needs a look.

Edge cases: a store that is not file based has no time to move. A file whose time is ahead of the clock still gets a strictly later time, because the new time is based on the old one and not on now.

Tests should pin down three things. An edit under the lock must see a hidden same-size, same-time change. Saves of the same size, both of the list and of the two keys alone, must change the time, including when the file's time is ahead of the clock. And concurrent vantrelctl adds under a preloaded slowdown of the lock and the liveness check must all land.